The review window lists only credits that need a look. QSOs that the logbook marks as credited, but that no credit in the file matches, do not appear, so I cannot see them. I also cannot take a wrong mark back. I want these QSOs listed in the review, with their nearest credits shown for comparison. I want to be able to ask for the mark to be removed at the next Write, and to change my mind before then.

Today ReviewCredit describes only a credit. It holds its report row, its Line in the credit file, its nearest QSO candidates, a hand-made LinkedQso, and whether it is new since the last download. The table model and window are built around that one shape. A QSO that is marked in the logbook but has no credit cannot be represented. I'd rather reuse ReviewCredit than add a parallel type, so the existing model, filter and table keep working. A row is a marked QSO when MarkedQso is non-zero, and its Line stays 0. Its call, date, band, mode, DXCC and ConfirmedBy columns carry the QSO's own values. Its Candidates become the nearest credits, which cannot be linked. UnmarkAsked records that the next Write should take the mark back.

Other code has to follow. The table model gets a Marked QSO column that sorts by number, a blank Line for these rows, and a display reading "unmarked at the next Write" when UnmarkAsked is set. It also gets Unmark and UndoUnmark. The window needs a "Marked but not credited" filter and an Unmark button. Linking must be refused on these rows, so that needs a check. Tests should pin down that a marked row's Line shows empty, that Unmark then UndoUnmark round-trips, and that the filter shows only marked rows.